Today the command-line tool's help and manual page list only six commands, and the installed manual pages are plain, uncompressed files. I want the help and the man page to also document signing into an output directory and a version option. The man pages should install gzip-compressed, as desktop packaging conventions expect.

The desktop-files test currently counts six commands rendered in the manual page: info, certs, stores, sign, verify and --help. The install test expects share/man/man1/tavrapdf.1 and tavrapdfsg.1 as plain files. Alongside this work the GUI is gaining a batch action that signs several files into a chosen folder. The CLI side gets a matching sign --out-dir form and a --version flag. Both have to show up in the help text. The man page is rendered from that help, so it has to list them too. I'll also compress the man pages at install time, since compressed man1 pages are the usual layout.

For the tests, the page check still requires each help command to appear at the start of an indented man-page line. Only the expected total goes from 6 to 8, and the comment names the two new entries. The install check must now look for tavrapdf.1.gz and tavrapdfsg.1.gz under share/man/man1. The binaries, desktop file and icon paths stay the same. The install step itself needs a look so it gzips the generated pages and no longer leaves plain .1 files behind.